The Windows platform sources are formatted inconsistently. In the native COM helper, pointer and reference declarations bind the `*` and `&` to the variable name (`const std::string &s`, `IDispatch *disp`), while other code binds them to the type. Third-party headers such as `fmt/format.h` also sit in their own include group. Because of this, running the formatter over these files produces noisy changes unrelated to the real edits. The goal is to bring the file into the project-wide formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file declares its pointers and references with the symbol bound to the name. That covers `Widen(const std::string &s)`, `Narrow(const wchar_t *w, size_t len)`, `HresultError(HRESULT hr, const EXCEPINFO *info = nullptr)`, `CallByName`, `VariantIsTrue`, `NativeGetCheck`, and the casts to `wchar_t *`, `VARIANT *` and `void **`. The includes come in three groups: `windows.h`, then the COM headers `objbase.h` and `oleauto.h`, then `fmt/format.h` in a separate block. None of this is wrong. It just does not match the style the formatter now enforces, so every touch to the file carries formatting churn with it.

The fix is purely mechanical. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`, in signatures, local variables, struct members of the `Release` helper and the `reinterpret_cast`/`const_cast` targets alike. I want the formatter to do this rather than editing by hand, so the result is reproducible. The header declaring `NativeGetCheck` gets the same treatment so that declaration and definition still match exactly. Its trailing comments get two spaces before `//`, which is also a formatter rule. Other platform and fiscal sources are being reformatted alongside. Those carry their own renames, such as `ProcessSpec` becoming `ProcessOptions` and `GoQuote` becoming `QuoteText`, and I will check that their callers build, but none of that touches this file's logic.

The include order is the one place where formatting could change meaning. The comment says `windows.h` must come first because the COM headers build on it. Because that comment and a blank line separate `windows.h` from the next group, the formatter sorts only within the following block. `fmt/format.h` therefore lands alphabetically ahead of `objbase.h` and `oleauto.h`, and `windows.h` still precedes all three. `fmt` does not depend on the Windows headers, so putting it between them is harmless. I considered keeping `fmt` in its own group to avoid the move, but matching the formatter's output is the whole point of this change, and a hand-tuned exception would just be undone on the next format run.

In the sibling process source, `fmt/format.h` ends up before `windows.h`. `WIN32_LEAN_AND_MEAN` is defined above both, so the lean-header effect still applies to `windows.h`. I will still glance at whether anything else there relies on macro order.

Nothing functional moves in this file. The `HresultError` fallback to `FormatMessageW`, the `GetIDsOfNames` lookup in `CallByName`, `VariantChangeType` to `VT_BOOL`, the `CoInitializeEx`/`ComScope` pairing, `CLSIDFromProgID`/`CoCreateInstance`, and the `QueryInterface` path with its early `Release` all keep their tokens in the same order. The error strings such as "CreateObject({}) failed" and "QueryInterface(IDispatch) failed" stay byte-identical. The header documents those texts, so callers matching on them are unaffected.

For verification, the meaningful check is that the Windows build still compiles with the reordered includes. The existing native COM and OLE client tests should pass unchanged, since no logic or message text differs. A second formatter run over the file should produce no further edits. That idempotence is what keeps later reviews clean, and it is worth enforcing in CI if the project does not already.